When saving a preset, a name that matches an existing preset silently overwrites it, and names with characters that break preset storage are not rejected clearly. Users should be asked before replacing a preset and told which characters are not allowed, in French as well as English.

The StatusRows translation table maps English status strings to French through TRANSLATION_ROW entries such as "Saved preset". The preset-saving flow is about to gain two new user-facing messages: a confirmation asking whether to replace an existing preset of the same name, and an error for names containing [ ] = ; / \ or control characters. Those characters probably clash with the storage format's section, key and separator syntax, or with paths. Without matching rows, French users would probably see the English text or a missing translation. The lookup is presumably by exact English key, so each entry has to match the caller's text exactly, including the escaped backslash.

I am putting both rows in StatusRows beside "Saved preset" rather than in PresetMenuRows, because they are messages rather than menu labels. The French keeps the space before "?" that French punctuation expects. The save code that produces these strings still has to be written to match. A test should check that both English keys resolve to their French text and that the backslash in the key survives escaping exactly.